When a git setting names a pager, the command it runs does not read a file or a terminal. It reads git's own output on standard input. Today such texts are judged like any other command text. This affects `pager.<cmd>`, `core.pager` and `interactive.diffFilter`. Whatever judges the command then cannot tell that its input is git's output, so a `less` or `cat` in a pager setting is read the wrong way. These texts should still be judged, but should carry the fact that they are fed git's output. The same should hold for `*PAGER` environment variables and for commands an awk program prints to.

Right now `classify_git_key` maps the whole `pager` section to `GitKey::kCommandText`. `core.pager` and `interactive.difffilter` have no branch of their own. They fall through to the `kCommandKeys` lookup and come out as either command text or plain, so I need to check that list and drop them from it if they appear there. In `judge_setting`, command text that is not a boolean goes to `runs_text`, which pushes a bare string into `CommandTexts`. Nothing in that string says the command is fed output. Git pipes its output into all three of these settings, so any downstream judgement of the text starts from the wrong premise.

I would rather add a separate `GitKey::kPager` than add a flag beside `kCommandText`. The classifier already sorts keys by how git treats them, and "a command git feeds its output" is its own kind. `judge_setting` keeps the `is_boolean` guard for it, because `pager.log=false` or `=true` only switches paging on or off and runs nothing. It then calls `runs_text` with the new trailing argument set to true. The check stays a lowercase comparison on `name`, and probably on `section` as well, so `interactive.diffFilter` matches in any case. That still needs a look at how `section` is built.

The shared side of the change is larger. `CommandTexts` becomes a vector of records holding the text and a `reads_output` bit, and `runs_text` gets a defaulted `reads_output` parameter so that existing callers stay as they are. Every consumer that reads `CommandTexts` must move to the `.text` field and should honour the bit. The shell environment path marks names ending in `PAGER`, and awk pushes its fed commands with the bit set. While I am editing these lines I am also rewriting a few `+` concatenations on strings into `append` calls or `+=`. This does not change behaviour.

Tests should cover these cases. `pager.log=less`, `core.pager=less -R` and `interactive.diffFilter=…` each yield one text with `reads_output` true. `pager.log=true` yields nothing. `core.editor` and other command keys still yield texts with the bit false. Alias and credential helper texts still come through unchanged, and without a `texts` sink a pager setting still adds `ExecDynamic`.